Signal discovery guesses too much about a continuous value's top bits and hides the guess. A value that stays negative is called signed only because a few bits above it never left 1. A value whose sign bit stays 0 is cut short. A 20-bit value beside two unused bits keeps its short width. None of this shows in the output. I want such a field to take in the bits above it that never moved, up to its byte's edge, and to be read as unsigned. Its comment, text and JSON output should say how many top bits never moved and that it was read as unsigned.

Today a continuous field can grow in two ways, and both guess. `onesAbove` walks upward in the field's byte order and crosses byte boundaries: +1 for Intel, -15 for Motorola at a byte's top bit. It collects bits that were 1 in every frame their byte appeared in. `changingField` then adopts them whenever the tally said unsigned, and sets `isSigned` to `ones.size() >= 2`. So the sign comes from a count of stuck bits, not from any value seen. Separately, `extendOverZeros` lets an unsigned field that was not widened take in never-set bits up to bit 7 of its byte. It does so only when the new length is a whole number of nibbles, which is why a 20-bit field beside two unused bits stays at 20. Neither path records that the width or the sign was never observed.

I want one rule. Above the moving bits, take every bit that never flipped, 0 or 1 alike, up to the edge of the byte the top bit is in. A bit that flips belongs to another field, so it ends the run. I do not cross a byte edge. Past it, nothing tells the field apart from a constant neighbour, and within a byte Intel and Motorola number the bits the same way, so I can count upward by one and drop the order-specific stepping. That makes `constantAbove` a short loop from `bits.first() + 1` while `top % 8 != 0`, stopping at the first bit with nonzero `flips`. It replaces both helpers, and the nibble-length condition goes away with `extendOverZeros`.

The sign should come from the tally over the widened bits. I read `p.widened->verdict()` and take its `isSigned`. I rely on `FieldTally` calling a value signed only when it was seen stepping between the top and bottom codes; that should be checked in the tally, since the whole policy depends on it. A value stuck in one half of its range then reads unsigned, whichever half it is. The widening also no longer needs the narrow verdict to have been unsigned: any continuous field whose extra bits do not overlap the checksum gets widened. Because the stuck bits are now part of the field, `changingField` no longer needs the `IdentifierBits` argument, and its caller in `describeIdentifier` drops it. The fields in `Pending` get renamed to `above` and `widened` to match.

What the log did not show has to travel with the field. I set `unseenTopBits` to the number of bits taken in, mark `widthUndecided`, and set `signUndecided` when the wide verdict is unsigned. `FieldUnseenText` turns that into "top N bits never moved in this log; read as unsigned". `signalOf` appends it to the DBC comment after a "; ", the text printer appends it to the row, and the JSON output carries the three fields. The fit text should say a fit on such a field is not certain beyond the raw range seen.

Some edge cases. A field whose top bit is already bit 7 of its byte gets nothing above it, so no unseen note appears. A moving bit right above the field stops the run at once. The checksum overlap test stays, so a field never grows into the checksum.

The edge-database test should pin this down. Wide20 should take bits 7 and 6 and report 2 unseen bits. SignedPositive should report 1. SignedNegative should take bits 47 to 44 and report 6. All three should read unsigned and carry the note. The test should also decode raw values bit by bit from the found bits, independent of the tally, and compare them against what discovery reports.